The USB reader thread has two readers, one for network-module transmit blocks and one for Coldfire CDC blocks. Each carries its own copy of the same read step: pull a chunk from the tty line into the pending buffer, end the line on a read failure, count a time-out, and reset the time-out count when bytes arrive. The copies can drift apart, and a fix made to one can be missed in the other. Both readers should share a single read step, with no change in behaviour.

Today ReadESP and ReadCDCBlock open with the same dozen lines. Each notes the size of FRemaining, calls FLine.ReadSome with ESPChunkSize and FReadTimeoutMs, and calls Terminate with the line's LastError if the result is Failed. A Timeout result, or a read that adds no bytes, goes to OnTimeout with the reader's name and returns. Otherwise FTimeoutCount is reset to zero. The only difference between the two copies is the name string passed to OnTimeout, which OnTimeout uses to tag its log line.

I plan to move this into one member, ReadMore, that takes the reader name and returns a bool: true when new bytes were appended, false after a failure or a time-out. Each reader then returns early on false and goes on to its parsing. A bool is enough because neither caller treats failure differently from time-out. Terminate and OnTimeout still run inside the helper, so callers never need the TRead value. I keep the name as a parameter so the time-out log still shows which reader stalled. The CDC path keeps reading in ESPChunkSize chunks, exactly as it does now.

The header needs the new private declaration next to ReadESP. Edge cases stay as they are. A read that reports success but adds no bytes still counts as a time-out. The count is reset only after real data arrives. After Terminate, the reader returns before parsing anything. A test should check each reader for three things: a failure ends the line with the LastError text, an empty read calls OnTimeout under the right reader name, and a successful read clears FTimeoutCount before parsing begins.